The window-manager tests check that a dialog comes up above an open help window and that clicks bring either window forward. They do not check that help stays above the main application window. That is what a user expects when they click into the main window or a dialog over it closes. The tests should cover this for the demo's window and for the add-in's main window. Placement must also be made reliable, because a window manager may move a freshly framed window once more and make these tests flaky.

Today the header declares MoveToTopLeft, ExpectDialogBesideHelp, ExpectClicksBringEitherForward and ExpectClickBringsForward. MoveToTopLeft waits for a frame, moves the window once, and returns as soon as the server's origin matches the widget geometry. A window manager that is still placing a window it has just framed can put it back after our move, so "got there once" is not enough. MoveToTopLeft should repeat the move and require the window to stay there for a short settle period. The dialog's Framed check needs the same stay-put logic. Its documentation changes to say "gets there and stays there".

The new tests need helpers the test files can share, so I declare them here. QuietSpotBeside returns a point of `window` outside `other` where a click only raises the window. It fails the test and returns an off-window point if there is none, so callers can still go on. It probably wraps the internal QuietSpot, which returns an optional. WaitForKeyboard exposes the existing server-and-application keyboard check, so a test can press F1 in the right window. ExpectHelpAbove checks that help is above once the window has focus, and again a little later, after the window manager has finished reacting to the change of active window. ExpectClickLeavesHelpAbove clicks at a given global point, then expects keyboard focus plus help still above. QPoint now appears by value in these signatures, so the header includes QPoint instead of forward-declaring it.

The tests should pin down the delayed re-check. A stacking change the window manager makes late would pass an immediate check and fail the second one. They should cover a click into the main window and the moment after a dialog closes.